The USB-PD decoders classify a power data object by its supply type in two separate places, and the two copies use different names for the "unknown augmented" case. Little-endian 32-bit reads are also hand-written in several spots instead of shared. I want one classification that the message summary and the field layout both use, so they cannot drift apart, and one common little-endian reader that PD code can use without depending on the device-link wire header.

Right now the summary code has its own `PdoKind` with `kUnknown` and a `KindOf` built on `Bits(pdo, 31, 30)`, and the field-layout code has a second `PdoKind` with `kUnknownApdo` and a `KindOf` built on shifts, defaulting to fixed. They agree today, but only by hand. `GetDataObject` and the summary's `Le32` each assemble four bytes manually, while `ReadU32` and its siblings sit in the probe wire header. I'll move those byte helpers into a small shared little-endian header, point both `GetDataObject` and the summary's power-object loop at `ReadU32`, and drop `Le32`.

For the classifier, the PD names header is the natural home because the summary already reaches it; the field layout only needs the include. I'll keep the name `kUnknownApdo`, since it says which case it is, and rename the summary's switch arm to match. The classifier switches on `pdo >> 30`. For an unsigned 32-bit value that can only be 0 to 3, so the default arm is exactly the augmented case, and a four-entry table indexed by `(pdo >> 28) & 3` picks the subtype. `GetDataObject` keeps its guard, returning 0 for a negative index or one past the data array. Tests should cover each supply type, every augmented subtype, zero mapping to fixed, and 0xFFFFFFFF mapping to unknown APDO. They should also read a known byte pattern through `GetDataObject`, including the out-of-range index.